The gradient and local-statistics family offers a local standard deviation but no matching local mean, and the command-line tool has no way to compute one. Add a box-mean operation for 8- and 16-bit images, plus a `local-average` command with `--half-x`/`--half-y` options, so callers needn't reach for the convolution API directly.

ImgLocalDeviation already computes a windowed statistic over (2 halfX + 1) x (2 halfY + 1) pixels, and ImgConvolUniform already produces exactly the box mean. Rather than write a second averaging kernel beside the deviation kernels, I make ImgLocalAverage a thin wrapper over ImgConvolUniform for BW8 and BW16. It inherits that function's in-place rule, error codes and edge handling, and adds its own trace entry ("ImgLocalAverage" or "ImgLocalAverage (BW16)") only when VnGetError() reports a failure. The header comment has to promise exactly that. The command accepts half-x up to 0xFFFFFFFE rather than the deviation command's 32767, because the convolution is presumably the thing that decides what it rejects.

In the failure-table test I pin the inherited distinct-destination rule. With src equal to dst, each depth must give VN_ERR_NEED_DISTINCT_DESTINATION, and the trace must list the ImgConvolUniform name followed by the ImgLocalAverage name. The command test checks that local-average output is byte-identical to ImgConvolUniform for both depths.